When a school puts its own Carnet.JSON next to the data, two things go wrong. A file saved from Notepad as "ANSI" (Windows-1252) is not read correctly, so accented text such as "Carné" comes out wrong. Mistakes in the file are also caught too late or not at all: a misspelt key, a data field the student table does not have, or a band of zero height. When a layout is refused, the message should name the offending key and, for an unknown print handler, list the handlers the form has, so a school can fix its own file.

Today the form calls QuickRep1->loadLayout(layout, this) before it binds FrmMain->TblEstudiantes with setDataSet. At load time there is no table to check a field element's "field" against, so a wrong field name is not refused with the other layout errors. The refusal messages also give only the element: "element 24 (QRDBText7): unknown font \"Timez\"" or "element 14 (QRLabel17): TFrmReporte has no print handler QRLabel99Print". A school editing the file by hand then has to guess which key is wrong and which handler names would work.

Encoding is the other gap. The tests write the layout as UTF-8, but a school that opens the built-in layout in Notepad and saves it as "ANSI" gets Windows-1252 bytes. "é" becomes a single byte that is not valid UTF-8, so the text would be garbled or the file rejected. The loader should read the bytes as UTF-8 when they are valid UTF-8 and fall back to Windows-1252 otherwise. Pure ASCII reads the same either way. I could refuse anything that is not UTF-8, but Notepad's default save is exactly what schools will do, so reading it is the useful choice. In schoolsOwnLayout I will convert the edited layout to Latin-1 before writing it. For these characters that gives the same bytes as Windows-1252, so the test really exercises the fallback and still expects "Carné personal" on the first back line.

For the checks, every element error should carry the JSON key in quotes: "font.family", "onPrint", "field", "kind", and the misspelt key itself for an unknown key. A band error has no element, so it is just "\"band.height\": must be more than 0". An unknown print handler should list the form's handlers. I expect the test to pin the order (QRLabel5Print, QRLabel7Print, QRLabel12Print and so on through QRLabel17Print). That order probably follows how the handlers are registered on the form, which I still need to confirm before writing the expected string. The test row name says the signature handler does not appear in that list, and the message should not offer it either. Refusing unknown keys is the stricter part: a typo like "strech" is silently ignored today.

Field checking needs the table bound first, so in the form's constructor setDataSet moves ahead of loadLayout, with a comment saying why. I need to check that setDataSet does nothing that relies on a loaded layout. The message names the table, "TblEstudiantes has no field NoExiste", so the loader must be able to get the dataset's name and its field list.

Refusing unknown keys touches an existing test. "crest element of another kind" turns QRImage1 into a shape but keeps its "stretch": true. Under the stricter rules that key is probably not allowed on a shape, so the refusal would become an unknown-key error instead of "it has no picture element QRImage1". The test should therefore also drop the stretch from that element, so it still reaches the check it is meant to cover.

The tests should pin down several things. The exact new wording for unknown font, hook and kind. New rows for an unknown field, an unknown key and a zero-height band, each with its full message. The Windows-1252 round trip in the own-layout test, including the 2 mm move of the first back line. Any row whose message does not start with an element prefix keeps only the refused prefix plus its own tail.